The routine that computes the astronomical year table keeps its year records in a hidden function-level static and hands out a pointer into it. That makes the builder depend on shared state: calling it more than once would probably reuse or grow the same storage and could invalidate earlier tables. The builder should produce self-contained results, with the table's records living exactly as long as the table that points at them.

Right now buildTable fills a static std::vector<YearRecord> declared inside itself, sets table.records to records.data() and returns the YearTable by value. AstronomicalYears caches that table in its own static. This works only because buildTable runs once. The records' lifetime is tied to a second static that nothing else can see, and a second call, say from a test, would probably work on the same vector and could reallocate under a table already handed out. I want the records and the table owned together, so I return both in one struct, ComputedYears, and have AstronomicalYears keep that struct as its static, returning a reference to years.table.

I could set the pointer inside buildYears, since moving a vector keeps its buffer. But it is clearer to set table.records at the last step, in the lambda that initialises the static, just before the struct is returned into it; the pointer stays valid because moving the records keeps their buffer. table.count is still set inside buildYears from records.size(). A test should check that records is non-null, that count matches, and that repeated calls return the same object with unchanged contents.